The tray menu and the tray icons both edit the IconShow setting as a raw integer. Each casts it to bits and masks in shared constants for the value kind, distance mode and icon slots. This bit twiddling is duplicated, so a wrong mask or a missed cast can silently corrupt the setting. Changes also go straight into the plain Settings struct, which leaves no single point that knows when IconShow changed. I want the menu and icons to read and change IconShow through meaningful operations on a live settings object, with the same menu ticks and command results as today.

Right now TrayMenu holds a Settings& and treats iconShow as an int. items() casts it to uint32 and tests kIconShowDistance, kIconShowValueKind, kIconShowMinimum, kIconShowMaximum and kIconShowAverage to decide which entries get ticks. "Current" is ticked when no value-kind bit is set. run() goes through the private helper setIconShowBits(clear, set), which masks bits and writes the int back. Those constants sit in the TrayIcons header, and TrayIcons does the same kind of masking for slots with slotBit, countr_zero and so on. The meaning of the bits is spread across two classes.

TrayIcons is moving to a LiveSettings& and an IconShow value type that provides distance(), has(Value), withDistance(bool), showing(Value), withSlot, shows and firstIcon. The old kIconShow* constants go away. TrayMenu has to follow. Its constructor takes LiveSettings&, reads through settings_->iconShow and writes through settings_.setIconShow(...), so every change goes through the one mutator. setIconShowBits is removed. I could keep it and express it with IconShow::bits(), but that would keep raw masks in the menu, which is the thing I'm trying to get rid of. The named operations say what each command means: "showing Minimum" replaces the old "clear the value kind, set the minimum bit".

The edge cases are about keeping behaviour identical. showing(Current) must clear all three value-kind bits. The other showing(...) calls must clear the kind bits and set only their own. has(Current) must be true exactly when no kind bit is set, which is the old `(show & kIconShowValueKind) == 0`. withDistance must leave the slot bits and the value kind alone. In run(), I read the value once before the switch. That's fine because each command makes only one change. Commands that don't touch IconShow, like ResetStatistics, just ignore the local.

Tests also change. MenuRig builds a LiveSettings over its Settings and passes that to both TrayIcons and TrayMenu. It sets masks with IconShow(...) and the IconShow::kDistance/kMinimum/... constants, and reads them back with bits(). The tests should pin down the tick rendering for plain and for distance-plus-maximum masks. They should also check that each value-kind command leaves the slot bits alone while replacing the kind bits, for example a mask with minimum and average set becoming maximum only. The distance commands should toggle only their own bit. Any other users of the old kIconShow* constants probably need a look too.